End-to-end tests that drive the browser's main window on the managed display are unreliable. Looking up the window for the program's process can return a dialog the program shows instead of the main window, so keys and geometry checks go to the wrong window. The lookup should return only the main window.

Right now windowOf walks the window ids from the display's list. It takes the first one whose _NET_WM_PID ends with the process id, unless its _NET_WM_WINDOW_TYPE names SPLASH. Excluding only the splash is too loose. Dialogs the program opens, such as the favorites name prompt or the update offer, belong to the same process. Depending on where they come in the list, they can be picked as "the" window. I'd rather pick by what I want than by a list of what I don't. So I require _NET_WM_WINDOW_TYPE to contain _NET_WM_WINDOW_TYPE_NORMAL, which excludes the splash, dialogs and any other type in one test. One edge case: a window that sets no type at all is now skipped. I'll have to check that the toolkit always sets NORMAL on the main window.

The tests also cache m_window from the first lookup, and that goes stale. The toolkit may give the main window a new display window once its first page view comes, and entering or leaving full screen recreates it framed or frameless. So the fixtures need a mainWindow() that looks the window up again each time and falls back to the cached id. type, showing, the title waits and the full-screen geometry checks should all use it. A test should show that while a dialog is open, the lookup still returns the main window.